Adding species amounts to one side of a reaction is slower than it needs to be in the common case. Every call builds a hash map of the side's species, even when the side holds only a few terms. Most reactions have short sides, so this costs an allocation and hashing on a frequently used path. The goal is to make this cheaper for small sides and keep large sides fast. Merging must stay exactly as it is: an amount joins the first existing term of its species, and a new species gets a new term appended.

Right now addToSide closes gaps in the chosen TermVector. It then always fills an unordered_map from each non-null species to the index of its first term, reserving room for terms plus amounts. For each non-null amount it emplaces the species. If the species is already there, the stoichiometry goes into that term. Otherwise pushTerm appends a new one and the map already points at the new index. That is correct, but for a reaction with a handful of terms the map's allocation and hashing cost more than a plain scan would. I'll keep the map only when terms.size() plus amounts.size() is above a threshold of 16. Below that, I'll walk the terms linearly.

To keep the loop body shared, I'll put both lookups behind a lambda that returns the species' first term, or null when the amount should add a new one. The linear scan returns the first match, so the merge target stays the same. It also sees terms that pushTerm appended earlier in this call, so repeated species within one amounts list still merge. I'll also reserve terms for the incoming amounts up front. That keeps pointers into terms valid while pushTerm appends, and it avoids regrowth. The hashed path still uses indices anyway.

Tests should cover both sizes, just below and above 16 combined. They should check that duplicate species within one call merge, that merging into a term already on the side works, that null species are skipped, and that the order of new terms is unchanged.